The level editor lives twice: once in the desktop editor window and once in the browser page, and the two drift apart. The page cannot show the Czech names of brick types and bonus kinds. When it refuses to delete or rename a level, it only learns yes or no, so it cannot say why. The wanted outcome is one editor core that both front ends use. The page should get the same Czech names and the same Czech reasons for refused edits as the desktop editor, so both editors behave and explain themselves alike.

Today the page's module includes its editor session from the browser folder. It also has its own helper that divides the brick sheet's width by the cell width to count brick pictures. That helper indexes the sprite table directly, without checking that the brick sheet was loaded. The desktop editor window keeps its own undo stack and its own copies of the shown-problems limit and the step limit, and it computes default points from its own set. Delete and rename on the page return 1 or 0, and the comments say what a 0 means, but the session never tells the page the reason in words.

The root of the problem is that the session class was written only for the page. I am moving it into the shared editor folder, next to level_set and level_set_files, and the desktop window will hold one as well. The window's palette will then ask the session for default points instead of working them out itself. Once the session is shared, the Czech texts and the brick-picture count belong with it, not in each front end. So the file-local picture helper goes away here, and I call the shared BrickPictures(sprites) everywhere it was used: at start-up when building the session, for ze_number(4), and in the check inside ze_convert. The shared version returns 0 when the brick sheet's index is not below SpriteCount(). That is a little safer than the old division, and for a normal load it gives the same count.

I could have left the type and bonus names in the page's script, as the simplest fix for the page alone. But the desktop already needs the same Czech strings, and keeping two tables in two languages is exactly the drift I want to end. So I add two small exports that just forward TypeName and BonusName through Return. Out-of-range values do not fail: they come back as "druh N" or "bonus N". The session's tables are guarded by static_asserts against kTypeSteel and Bonus::Surprise, the same bounds that ze_number(6) and ze_number(5) already give the page.

Delete and rename change the most. The session's DeleteLevel and RenameLevel now return the refusal text, empty when the edit went through. The exports pass that string on unchanged. This inverts the meaning at the page's call sites: a falsy or empty result now means success, where 0 used to mean refusal. The page's script has to be updated with this change, or every successful delete will look like a failure. Keep now takes its two paths as one braced value, probably the same paths type that SaveLevelSet already takes here. The export's text and meaning stay the same.

Other things to check: the desktop window must drop the include of level_set_commands and the local constants, since kShownProblems now comes from the session header. I also need a look at any build list or include path that still names browser/editor/editor_session.h, and at whether the page script reads ze_delete_level or ze_rename_level anywhere besides the obvious handlers.

Tests should pin down several points. TypeName and BonusName should return the right name at both ends of their range and the fallback text just outside it. BrickPictures should return 0 for sprites that have no brick sheet. DeleteLevel on a set's only level should return a non-empty reason and leave the level in place. RenameLevel should refuse a title the set's text cannot keep whole, keeping the old title and returning the reason. A successful delete and rename should both return an empty string.